Computing station rows for a long road can take a while on a large grid, and the user gets no sign of how far along it is. The station calculation should report its progress periodically so the caller can show a progress indicator. Separately, the invalid-integer error from cell parsing is shown in English while the rest of the interface is Korean, and it should be in Korean too.

CalcStationRows walks the grid g from row 1 until it meets a row whose station cell in colSta is empty, filling each row from plan geometry. With thousands of rows it runs silently. I want the caller to be able to drive a progress bar, so I am adding an optional std::function<void(int done, int total)> parameter. A std::function rather than a Qt signal keeps the routine free of QObject, and a default-empty function tested by its bool conversion lets callers skip it. Calling it on every row would cost too much for big grids, so I report once every 1024 rows, when i % ProgressRows == 1. That gives the first call at i = 1 with done = 0. Total is g.RowCount() - 2. That is only an upper bound, probably the row count minus the header and a trailing blank row, since the loop can stop early at an empty station cell. Callers should treat it as approximate and must not expect a final call at 100%.

Every existing call site of CalcStationRows still needs a look. The new parameter has no default value here, so any declaration in a header has to match, and callers must pass an empty function or a real callback. A test should check that the callback starts at done 0 and steps by 1024, and that a null callback works. I am also translating the EConvertError text in CellToInt into Korean.